The stock section's schema is about to change: a bulk import through the sqlite3 shell now holds the write lock long enough that an operator's save can time out, and the stock triggers are being reworked to fix that. Files already in use carry today's layout, where one view per row folds the codes and its triggers both add and take. Those files must still upgrade cleanly to the new layout. The upgrade test should keep covering every earlier stock layout, today's included, without silently following the new schema.

FilesOfEarlierStockSectionsAreUpgradedToo builds the fifth and sixth earlier layouts by taking vq::sqlite::SeccionStockEsquema(), the live schema, and appending kQuintaSeccion or kSextaSeccion. The comment says the same: each is "the present one" with an extra trigger or with older indexes. Once I replace the stock triggers and the balance index (the plan test now expects UX_STK_SALDOS_GRUPO and a separate delete of a balance's last row), "the present one" stops being what those old files held. The fifth and sixth cases would then be testing a mix that never existed, and the layout shipped today would not be tested as an earlier section at all.

So I am freezing today's schema in a fixture, tests/fixtures/seccion_stock_9.sql, the ninth section. It is loaded through Fixture() in the same way as seccion_stock_3.sql. I will build the sixth and fifth, and through the fifth the fourth, on that fixture and not on the live schema. I also want the ninth on its own as the first case of the loop. Keeping SeccionStockEsquema() as the base is tempting because it needs no new file, but it ties the history to whatever the schema becomes next. The comment block has to say that the ninth folded each row's codes in one view whose triggers added and took alike, and that the fifth and sixth are derived from it.

The fixture must be a faithful dump of the schema as it stands now, views and triggers included. Otherwise the V_MA_ARTICULOS insert that the loop runs on every earlier file may fail or behave differently. Each case then runs the existing checks: the description is read by the upgrade, and presumably the upgraded file matches a fresh one. The ninth also needs to pass the check that its old triggers are replaced.